On a 1366×768 or 1080-line screen at 125 % or 150 % scaling, the window either overflows the screen, title bar included, or shows text smaller than the desktop asked for. Dark desktop themes also leave text light on the style sheets' light grounds. The window, its dialogs and its message boxes should fit every common screen and stay readable whatever palette the desktop uses.

Today setApplicationAttributes rounds fractional scale factors. At 150 % that rounds to 200 %, and the fixed 880×630 minimum then exceeds a 1080-line screen. At 125 % it rounds down to 100 %, so text shrinks. I want pass-through scaling instead. Once I do that, the window has to keep itself inside the available area. Its minimum becomes the given size or what the screen holds, whichever is smaller. When the layout needs more, the contents scroll in a scroll area rather than collapse over one another. I keep the geometry part, fitInto, apart from the screen lookup so it can be fed any available rect, in device-independent pixels.

The colours come from one fixed light palette applied application-wide, with every role in every group set so a later desktop palette change fills nothing in. Dark-ground buttons such as btShowArgument get explicit white text. The Quorvel constructor must call these in place of setMinimumSize. Tests should check that no control overlaps another at the common screen sizes, maximised or not, and that text contrast is adequate.